Every place that shows a simple OK message box fills in a Message field by field: caption, text and icon, one line each. This happens in the TForm1 close and menu handlers and elsewhere. The block repeats all over, hides what each message says, and invites small inconsistencies. I want each of these call sites reduced to a single readable statement, with the same caption, text and icon as now.

Right now FormCloseQuery, E1Click and X1Click each declare a Message, set caption, text and icon, and pass it to m_services.dialogs->message(this, m). The buttons and default button are left at whatever Message defaults to, so these are plain OK notices. The same five-line shape shows up in the error-report helpers and in other forms. Yes/No confirmations have their own repeated block that sets the Question icon, YesNo and a default of No. I'll put two small inline builders next to the Message struct: one for notices that takes caption, text and icon, and one for questions. Then each call site collapses to a single expression. The notice builder must set only those three fields and leave buttons alone. That way the result matches what the old code built.

A builder function fits better than a constructor, because the struct is a plain aggregate with more fields, such as noText, used elsewhere. The captions, texts and icons must stay exactly the same: エラー with Error in FormCloseQuery and E1Click, and 終了防止機能 with Information in X1Click. The early returns also stay as they are. A test should check that notice() gives the default buttons and that question() defaults to No.